The fuzz-style selection check covers a single join of the input with its selections. It never checks that reading the next input ahead, while an earlier file is still being copied, produces exactly the same bytes as reading it only when its turn comes. Read-ahead is an optimisation and must never change output. The check should catch any difference when a file with selections follows an intact one. It should also not leave spools open when a run ends with a file read ahead but not yet used.

Today `check_selection` runs the selection join through the workspace run, checks that giflib can walk the output, and compares frame counts and canvas size. Nothing in it enables read-ahead. The run's `next` field tells `gif_read` which input comes after the current one, so the ahead path is only exercised by the dedicated two-file test.

I want a small helper that builds a fresh `join_run`, writes to memory, and reads `ws->intact` as `role_first` and then `ws->input` as `role_last` with the same ranges. With `ahead` it sets `next` to the input, its ranges and `role_last` before the first read. Before the second read it clears `next` either way, since the input is the last file. Running it twice, once with `ahead` and once without, and requiring equal bytes pins the invariant directly. The reference comes from the same code path, so no second model of expected output is needed. Quietening `say`/`warn` and setting `verb` to 0 keeps the fuzz loop silent. I allocate the run with `make_unique` because `join_run` is probably large.

Other code has to change with this. The two-file test should also clear `next` before its last read. `ahead_slot`'s destructor currently only waits for the worker. It also has to call `spool_done` on any rebuild state still lent to the job or held by its run, and `take_back` likewise has to close a lent spool it does not keep. Otherwise a run that ends with an unclaimed read-ahead probably leaks its spool.